The runtime keeps its state in process-wide singletons reached through free accessors: the runtime state, register and relay images, page model, page lists, project header and texts, screen environment, dialogs, macros and the main-message queue. Any code can reach them, and tests have to reset each one by hand in SetUp and TearDown or leak state between cases. I want the runtime's state and the screens' shared environment to be owned objects that the program entry creates and passes to what needs them. Tests could then build a fresh instance per case, and the dependencies would be visible at each call site.

Today the program entry wires everything through global accessors. It calls Runtime() for CurrentPage, Screens() for the alarm callbacks, record buffers, export list and database window, Dialogs() for the entry dialogs, and Macros() for the link. PageLists() and the argument-less AlarmHistoryAcknowledgeKey() feed the cycle. SelectedListHint(), P1Click(nullptr) and OutExcelClick(nullptr) serve the main window's print and export hooks, and PostMainMessage serves termination. InstallScreenPageHost(windowCh, &mainForm) installs a hidden page host that builds TOPDisplay from CurrentPageModel(). None of this wiring says what depends on what. The data list test shows the cost: it clears RegisterImage, RelayImage, CurrentProjectHeader, RuntimeSizeTables, CurrentPageModel, Screens, ProjectTexts and PageLists by hand.

The fix is to make state a value. main will create one RuntimeContext that holds the state, registers, page model, page lists, macros and main messages. Beside it sits a ScreenContext that wraps the core and adds what the screens share: the environment, the dialogs and the selected list hint. Two objects rather than one keep the screens layer separate from core. The screens read core through screens.core, which the list export code will do for header, state and CurrentLanguage, and core code takes only RuntimeContext. A single god object would drag screen types into core.

The order of construction matters. AcquireInstanceNumber now needs context.state, so the context must exist before the instance check, while ScreenContext can wait until after the early return. ApplicationWindows then takes both contexts, so the forms no longer reach for globals. ScreenPageHost becomes an ordinary object owned by main. It is built from screens and windowCh, told to follow mainForm, and handed to the cycle through SetPageHost, because nothing installs it globally anymore. It also needs the link. The pages' presses and read schemes have to reach the link client, so I give the host two callbacks: one reports Connected(), the other calls SendLinkMessage for a byte vector. This keeps the screens layer from depending on the link type.

Every lambda that touched a global now captures context or screens by reference. Both live in main's scope for the whole app.exec(), so the captures stay valid. The termination handler posts RemoteExit through context.mainMessages. AlarmHistoryAcknowledgeKey takes the page lists and page model explicitly. When it returns nothing, it still falls back to std::numeric_limits<int>::min(). P1Click and OutExcelClick take the screen context in place of a null sender. The simulateKer switchPage lambda keeps its order: it records the previous page, sets CurrentPage on context.state, then calls PageRefresh.

Other code has to follow. The list export helpers (Caption, BufferPath, AlarmPath, ReadDataListDefinition) need the screen context threaded through. BufferPath and AlarmPath keep their fallback to the DataDirectory when no record buffers are set. TOPDisplay's constructor takes screens. The header includes in main change to runtime_context.h and screen_context.h, and macro_engine.h and page_lists.h drop out. Any remaining caller of the old accessors still needs a look, to check whether the accessors can be deleted or are kept for now.

For tests, the data list fixture should own a RuntimeContext and a ScreenContext as members. Each case then starts clean without manual resets, and TearDown only drops the form. A test should pin down that a record appended through runtime_.registers shows up in a list built from screens_. It should also pin down that two fixtures do not share state, which the old globals could not guarantee.